The pattern set verifies each candidate pattern on its own, running every pattern's automaton over the whole text one at a time. That is slow when many candidates come up. The set should verify its candidates together, and it should stay within the same match budget its patterns use, so memory use stays bounded.

Today TbmRExpSet::FindDistinct loops over candidates_ and then over ask_always_, calling VerifyCandidate on each distinct pattern. Every candidate therefore costs its own full pass over the text. I want one verifier object, TbmRESetVerify, to take all candidates together. It runs a combined lazily built automaton when there are many candidates and falls back to each pattern's own automaton when there are few. That combined automaton builds states and consumes memory, so it has to draw from a budget. The right budget is the one the patterns already search under, not a separate allowance that could exceed the character's limit.

So TEntryPatternSet needs a SetBudget that forwards to the set, and the set forwards it to its verifier. A null budget means the verifier uses one of its own. I also forward-declare TbmREMatchBudget here. Tests should check that no budget and budgets from 2000 to ample give the same results as FindEach, on short texts and long ones, with each text asked twice, and that the budget's Used() does not exceed its Limit() at the end of each round.